PdfDarkBox, the test helper that finds the bounding box of dark pixels inside a region of a PDF page, always renders the whole page at high resolution. It then scans only the requested rectangle. For tests that ask about a narrow strip, such as checking where a vertical line was drawn, this wastes time and memory on pixels nobody looks at. The helper should produce the same page-coordinate results, in millimetres, while doing rendering work in proportion to the region asked for. An empty or inverted region should give an empty box.

Right now PdfDarkBox runs pdftoppm at 254 dpi on the chosen page with no cropping, which is 10 pixels per millimetre, matching kPixelsPerMm. It parses the binary PGM header and then loops over rows and columns. Those loops are clamped to the region converted to pixels, min'd against the image height and width. The result is the dark pixels' extent divided by kPixelsPerMm. So the page is rendered in full every time, and nearly all of it is thrown away when the region is small.

pdftoppm can crop the rendered output itself with -x, -y, -W and -H, given in pixels. That is better than keeping the full render and scanning a slice, because the saving happens before the bitmap exists and before it goes through Run and into a string. I'll work out left and top from region.xMin and yMin, clamped at zero as before, and right and bottom from xMax and yMax, then pass the width and height as differences. The image that comes back is then the region itself, so the scan loops cover all of it, from 0 to height and 0 to width. The coordinates I report must add left and top back before dividing by kPixelsPerMm, or every box would be relative to the crop.

On edge cases: if right is not greater than left, or bottom not greater than top, I return the default PdfBox early. This avoids asking pdftoppm for a zero or negative width or height. Declaring the box before that check lets both that return and the later header-failure returns use it. The old code clamped the far edges to the image size; I no longer do that, and I rely on pdftoppm cutting a crop that runs past the page. That behaviour probably holds, but it needs a look. If the PGM comes back smaller, the loops still use the real width and height from the header, so nothing reads out of bounds.

Tests that passed the whole A4 page, {0, 0, 210, 297}, still work, but they gain nothing. The line test should ask only for a thin strip around the line, for example x from 70 to 75. Then it checks that xMin comes out near 72 in page millimetres, which shows the crop offset is added back correctly, and that yMin and yMax still land near 20 and 284. Other callers of PdfDarkBox may deserve narrower regions as well, and I should look through them.